The trailing doc comments on the SqlDate and SqlTime declarations in this header are padded out to a column far past the end of the code. They don't match the alignment the formatter produces. Realign them so the header matches the project's formatting and reformatting stops producing noise.

The two declarations SqlDate(std::chrono::year_month_day) and SqlTime(std::chrono::seconds) carry trailing comments, "YYYY-MM-DD" and "HH:NN:SS". Both are pushed well to the right by runs of spaces. That spacing probably came from an earlier, longer neighbouring line or from hand alignment. A formatter aligning consecutive trailing comments would put them one space after the longer of the two declarations. The fix is to shrink the padding so the comments line up just past the SqlDate line, with SqlTime padded to the same column.

This is whitespace only. The signatures, [[nodiscard]] attributes and comment text stay exactly as they are, and so does the SqlDateTime declaration below. Nothing compiled changes, so there is no behaviour for a test to pin down. The only check is that running the formatter over the header afterwards leaves it unchanged. I won't touch other lines; whether they need the same treatment is worth a separate look.